The calculator drop-down of the data-aware edit does not work well from the keyboard. Once a key is clicked with the mouse, that button holds the focus, so later typing no longer reaches the calculator, and Enter presses the focused button instead of computing. The first key typed can also close the drop-down. Enter and Escape do not reliably compute, post or cancel. It should be possible to mix mouse clicks and typing freely. Enter should compute, a second Enter should post the number and close, and Escape should close without posting.

Today each calculator key is a plain `TButton`. A click on one moves the keyboard focus to that button, so the form's `OnKeyDown`/`OnKeyPress` handlers stop seeing digits and operators. Enter then goes to whichever button has the focus. For the second Enter, `Key` simply returns when `last_code_ == ckEquals` and relies on the tool form to close and post. Escape is not handled in the calculator at all. The buttons have to stop taking the focus. I will replace them with a small painted `TGraphicControl` subclass, `TvpCalcButton`. A graphic control has no window of its own, so a click leaves the focus where it was. To be sure the form holds the keys while it is up, I will also call `SetFocus` from `OnActivate`.

Because nothing reacts to a press by itself now, the key has to draw its own up and down states. `Paint` draws a push-button frame with `DrawFrameControl`, pushed when `Down` is set. It draws the caption centred, moved by one pixel when down and grey when disabled, plus a one-pixel shadow frame reaching one pixel further left. `MouseDown` and `MouseUp` on the left button set `Down` and invalidate. The `buttons_` vector and the construction loop change to the new type. The click wiring should still work through the control's click event, but that needs a look.

With the focus staying on the form, Enter and Escape must reach `Key` and not be used up by dialog-style key handling. I will override `WantSpecialKey` to claim `VK_RETURN` and `VK_ESCAPE`. Then `Key` does all the work itself. A first Enter presses equals. A second Enter clears the key and calls `Close(true, false)` to post. Escape calls `Close(false, false)`. Handling these here is better than leaning on the tool form, which would otherwise see keys the form now claims.

I will also drop the `VK_MULTIPLY`/`VK_ADD`/`VK_SUBTRACT`/`VK_DECIMAL`/`VK_DIVIDE` branches and the `suppress_char_` flag. The keypad operators produce characters just as the main keys do, so `Char` alone can map them. The flag was set for every key `Key` handled, digits included. If no character followed a handled key-down, the flag probably stayed set and silently ate the next real character. After this, digits, Backspace, Delete, Enter and Escape come in through key-down, and the operators and the separator through characters.

There is a focus problem outside this file. When the calculator takes the focus, the edit's `DoExit` currently tells the drop-down that the focus went nowhere, which closes it. The in-place grid editor also treats that exit as leaving the grid. Those paths need to pass the actual focused control and ignore an exit into an open drop-down. Closing from inside the form's own key events also means the host can no longer be deleted on the spot; it has to be released once queued events are handled. The first key also reaches the data set, and its move into editing reloads the edit and closes the drop-down. So in `Opened` I call `edit->EditFields().StartEdit(false)` before the calculator starts taking keys.

Tests should check the following. After clicking a key, typing digits still goes into the display. A keypad `+` applies one addition, not two. The first Enter computes and keeps the drop-down open, and the second posts the value to the field and closes. Escape closes and leaves the field as it was. The very first key after opening does not close the drop-down. A pressed key is drawn down until release.